Suggesting markers from a folder freezes the window. The suggestion reads a sample of the pages and checks pairs on the rest, which takes about as long as listing the folder, and all of that happens on the window's thread. On a large or slow folder the window stops repainting and cannot be stopped or closed cleanly. The suggestion should work the way a run does: in the background, with the wait cursor showing and the inputs locked, able to be stopped or closed. When it ends, it should fill the marker boxes and report its line, or its failure, as it does today.

Today `SuggestMarkersFromFolder` builds a `SuggestionRequest` from `Text3()` and `Text4()`, sets the busy pointer, and calls `vantrel::SuggestMarkers` directly on the window's thread. It catches `std::exception`, logs `kUnknownErrorMessage` followed by either the out-of-memory description or `e.what()`, and otherwise fills the marker boxes from the first literal suggestion. Nothing repaints while this runs, the inputs stay enabled, and a throw that is not a `std::exception` would escape the slot. Runs and failure explanations already avoid all of this. They go through `relay_` and `worker_`, take the inputs, and come back through `EndRun`. `EndRun` tells the two apart with the `explaining_` flag.

I want the suggestion to use that same machinery rather than a separate thread and completion path. That way `Running()`, `StopRun`, `JoinRun`, the close handling and `TakeInputs` all cover it for free. The one thing that does not scale is `explaining_`: a bool cannot name three kinds of worker job. I'll replace it with an enum member `work_` with `kRun`, `kExplanation` and `kSuggestion`. `EndRun` branches on it, and it goes back to `kRun` after `relay_.reset()`. Resetting it there, and not in each branch, means a later ordinary run always takes the news path. `ExplainFailures` sets `kExplanation`, and `closeEvent` resets to `kRun` where it used to clear the flag.

The suggestion gets a relay of its own, `SuggestionRelay`, constructed with a callback that queues `EndRun` onto the window, just as the other relays presumably do. The worker thread captures a raw pointer to it and calls `Suggest(request)`. Ownership moves into `relay_` after the thread starts, and `relay_` is only reset after `JoinRun`, so the pointer outlives the thread. The relay has to hold either a `SuggestionResult` or an `std::exception_ptr`. It cannot just let the exception propagate, because a throw on the worker thread would terminate the program. That class, and the `Work` enum replacing `explaining_` in the header, still need writing elsewhere.

Reporting moves into `ShowSuggestion`, called from `EndRun` with the busy pointer cleared right after. For a failure it rethrows the stored exception to describe it: `std::bad_alloc` maps to the out-of-memory text, other `std::exception`s to `what()`, and anything else leaves the description empty. The log still gets `kUnknownErrorMessage` then the description, as before. The success path fills the markers from the literal suggestion as it does now.

Because the work can now be stopped, the result can report `NoSuggestion::kStopped`. That message should read like a stopped run's line, so it goes through `ShownLogLine` instead of the plain `FromText`. `SuggestMarkers` probably needs a way to notice the stop request, presumably through the relay. That needs a look alongside the relay. The guard `choosing_ || Running()` stays, so a suggestion cannot start during a run, and a run cannot start during a suggestion since the inputs are taken.

Tests should pin down several things. A suggestion ends with the markers filled, the inputs given back and `work_` back at `kRun`, so a following run shows news rather than a suggestion. A throw of each kind logs the unknown-error line plus the right description, including the non-standard throw that used to escape. A stopped suggestion shows the stopped line. Closing the window mid-suggestion joins the worker without touching a freed relay.